Applying a document's edits to its file is unsafe in two failure cases. If replacing the file fails partway, after the original has already been removed, the new bytes are then deleted too, and the file is lost entirely. And if the replacement succeeds but reopening the file fails, the old workspace stays on disk, and its records point into bytes that no longer match. An apply should either finish with the new content under the file's name or leave that content recoverable. Once the file is replaced, no stale workspace should remain.

Today FinishApply calls ops.ReplaceKeeping to put the sibling copy over the file. When that returns 0, it deletes the sibling, clears m_sz_sibling, reopens the document and reports kFailed. This assumes a failed replacement leaves the original untouched. The workspace files, WorkspaceName(path) and the same name with a trailing "~", are deleted only at the very end, after a successful Reopen and the swap of m_p_data_plane.

The first problem comes from that assumption. A replacement can fail after the target is already gone. The code then deletes the sibling, which is the only copy of anything. The second problem is ordering. If Reopen fails after a good replacement, FinishApply returns kReopenFailed before the workspace is deleted. The new bytes are then on disk, but the workspace still describes edits against the old bytes.

For the failed replacement, I check whether the path still identifies through save.IdentifyPath. If it does not, the file is gone, so I move the sibling into its place with save.ReplaceTarget. If that works, the apply counts as having succeeded and continues down the normal path. I don't retry ReplaceKeeping, since it just failed and the "keeping" part has nothing left to keep. I also only move when the file is missing, so an intact original is never overwritten by this fallback. If the file is gone and the move also fails, I keep the sibling instead of deleting it. The sibling is deleted only when the path still identifies. Either way m_sz_sibling is cleared and the existing reopen-failure handling runs, which probably fails to reopen a missing file; that branch still needs a look.

For the workspace, I drop it right after the replacement, before Reopen, so a reopen failure cannot leave it behind. Deletion can fail, for example on a locked file. If the workspace still identifies afterwards, I rewrite it with WriteWorkspace using the fresh, unchanged data plane and doc->m_n_data_size. At that point that size is still the document's shown size, which should equal the new file's length; I'd confirm that. The "~" file is deleted on a best-effort basis.

The tests need a failing step in which ReplaceKeeping removes the target and returns 0. With that step, the result should be kApplied, the disk should hold the shown bytes, and the document should show the same bytes. For the reopen-failure step, the folder should afterwards contain only the file itself.